Torvel can activate automatically when an external display is connected, but screen mirroring is a separate situation that deserves its own trigger. Users should be able to opt in to auto-activation whenever mirroring is on. The simulated machine should also be able to toggle mirroring so that the end-to-end test covers this trigger.

In the end-to-end test that drives the simulated machine, turning on autoActivateOnExternalDisplay through "config set" already adds "externalDisplay" to the reasons reported by status. Mirroring has no matching trigger yet. I want a config key named autoActivateOnMirroring, read from wherever the other auto-activate keys live. I also want the sim command to accept mirroring=on and echo the display state back, following the existing key=value style. When mirroring is on and the flag is set, the daemon should report a "mirroring" reason next to "externalDisplay" instead of folding one into the other. That way status shows exactly why activation happened.

A sim change probably reaches the daemon asynchronously, so the test uses waitUntil rather than checking status right away. The test needs to confirm three things: the config set exits with 0, the sim output contains "display=2 mirroring=on", and "mirroring" eventually appears in reasons. After that, the existing checks that bad sim arguments exit with 2 still need to pass.